The split ring build of a plane with an island is covered only when memory is plentiful. Nothing checks what happens when an allocation fails partway through the steps: islands offset, level loop, span back-cuts, split rings, back-cuts again. Each step should either finish as it would with memory to spare or refuse cleanly, returning -1 or throwing std::bad_alloc to its caller. After a refusal, no later step should run. This matters because these steps build shared cut lists, and a half-built state that carries on could produce wrong toolpaths without any sign of failure.

Today the plane-rings tests run the split path (splitPath set to 1) only with all allocations succeeding. The full sequence is pocketOffsetIslands, pocketLevelLoop, pocketSpanBackCuts with its flag true, pocketSplitRings, then pocketSpanBackCuts with the flag false. With memory to spare, each returns 1. I want one test that drives this sequence on a 16 by 12 box with a 4 by 4 island, using the allocation-failure hook (allocfail::arm, count, disarm). It should stop as soon as a step returns something other than a positive code, and it should record any bad_alloc as its own marker.

First comes a clean run with failAt 0, which must give five 1s. That run also records the allocation count before each step and the total at the end. Then I fail at the first allocation of each step and at three seeded random points below the total, using rngSeed(77) so reruns are reproducible. For each failing run, every code except the last must match the clean run's prefix. The last code must be -1, the bad_alloc marker -9, or 1 when four earlier codes are present. That last case covers a step that happens to allocate nothing at its first counted slot; it probably means the failure landed after the final step's work.

The loop condition matters. It keeps going only while the previous code is positive, so the check that nothing runs after a refusal comes from the loop itself. I need to reset splitPath afterwards and disarm even after a catch. I also have to drop the final total from the list of step starts before using it as failure points. The state the build resets per run, such as Plane and cutListsCreate, probably keeps the runs independent. That still needs a look.